The folder-chooser dialog still uses generic widget and handler names: ListBox1, BtnRun, BtnAll, BtnCancel, FormShow and BtnRunClick. These say nothing about what each part does. Tests and callers reach these members by name, so they should get descriptive names that match the rest of the dialogs.

FolderChooser exposes ListBox1 and three buttons, BtnRun, BtnAll and BtnCancel. It also exposes handlers named after the widgets, such as BtnRunClick, plus FormShow, which showEvent calls to fill the list and clear the selection. The names are opaque, and ArchiveDialog is getting the same treatment (fromLabel, okButton, prepare, okClicked). So I rename these to folderList, runButton, allButton and cancelButton, and to prepare, allClicked, runClicked and cancelClicked. This is a pure rename with no behavior change.

The object names set in the constructor follow the new member names so they stay consistent. I keep the dialog's own object name, "MultFol", as it is, because the tests find the modal by that string. The connect calls, the showEvent call, the SelectedFolders comment and every test that reaches form.ListBox1 or the buttons must be updated. Anything else that looks up the old object names probably needs a check. The existing tests should pass unchanged apart from the renamed members. They cover preselection of a single folder, list-order picking, All staying open, and Cancel yielding nothing.